The DecimalDigits constructor that takes number text reads the body one character at a time in a single loop. That loop asks on every character whether it is the point, whether it is a digit, whether the digit is a leading zero, and which side of the point it is on. This makes the parsing hard to follow and adds work per digit on a path that runs for every number converted from text. I want the same checks and the same results, with the structure of a number (zeros, integer digits, point, decimals) clear in the code.

Right now the loop tracks an afterPoint flag, counts zerosAfterPoint only while no significant digit has appeared, counts integerDigits as significant digits seen before the point, and throws NumberConversionError on any character that is neither a digit nor the first point. Each character goes through all of those branches, even though a valid body always has the same shape: leading zeros, integer digits, an optional point, zeros after it when no significant digit came first, and then decimals.

I plan to follow that shape with a pointer and a few short loops. The digit storage goes into one small lambda, take, so both digit loops share the rule that the first kSignificantDigits (15) digits are stored and later ones only set beyondPrecision when they are not '0'. integerDigits is then simply significant after the integer loop and can be const. Validation no longer happens inside the loops. The body is valid exactly when the pointer reaches end, so a single check at the end throws for a second point, a stray character, or anything else. I keep it as one pass over the body and don't call SplitNumberText separately, because the comment says the check must match SplitNumberText's while reading the digits.

The results must not change, so the tests should pin the edge cases: "." alone, "0.", ".0", "000", "0.000" (significant stays 0, so exact), "00.05" (zerosAfterPoint is 1), "1.05" (the zero after the point counts as a significant digit), "1..2", "1.2.3", "1a", a sign with an empty body, and digit strings longer than 15 with zero or non-zero tails to exercise beyondPrecision.